The chunked-body decoder's test table has two gaps. It never tries lower-case hex sizes, so it does not check that sizes from a to f are read. It also never tries a chunk whose data is followed by a stray byte where the CRLF belongs. Both cases need to be pinned down so a regression shows up as a failing test rather than as corrupted bodies.

The Cases() table feeds a chunked-transfer decoder. Each entry gives the input, the expected decoded output and whether an error is expected. It covers upper-case hex with a leading zero ("0A"), extensions, trailers, bare LF line ends, missing or non-hex size digits, data longer than its size, and sizes beyond 64 bits. It has no lower-case size. I want one that uses both ends of that range, so I add "a" (10 bytes) and "f" (15 bytes) in a single input. The expected output is the two payloads joined.

The "data longer than its size" case already covers extra data, but its overrun runs on as ordinary letters. I also want a single wrong byte right where the line end after the data should be, followed by something that could parse as a new chunk: "1\r\naX1\r\nb\r\n". If the decoder skipped over the junk and resynced, it would go on to produce more output. The expected result is the bytes decoded so far ("a") and an error, which matches how the existing overrun case keeps "ab". No decoder change should be needed if it already behaves this way. If either new case fails, that is a real bug to fix in the decoder.